When a rip is requested with format settings the encoders refuse, the command-line rip only reports that usage error after it has opened the drive, read the disc, ticked the tracks and created the output folder. A bad settings request should be rejected right after argument parsing, before any disc or filesystem work. It should still exit with a usage error.

In rip(), readRequest and chooseFormatSettings run first. Only afterwards does the code build an ExtractionPlan from the encoders, request.settings and the save folder, and ask it for SettingsRefusal. By that point the engine has been set up against the operands and the tracks have been ticked. CheckDir has also already made the folder for log.txt, so a refused format can leave an empty folder behind and wastes the disc work. The plan needs only the encoders, the settings and the folder path. The folder path comes from SaveFolderWithSeparator on the absolute form of request.out, and that call itself does no disc I/O.

So I compute the folder and build the plan right after the request is validated, and return the same UsageError with the refusal text there. Folder creation, the existence check, TransferEncoderSettings and queueing stay where they are. They are still reached in the same order for a valid request. A test should check that a refused format with a missing output folder exits with a usage error, never touches the drive and never creates the folder.